The test that checks pipelined runs against single calls under the thread checker is built around the chain's old threading: hand-picked splits that put groups on a middle thread or move every block between placements, plus cases that give the clipper's frame helpers 16 processors and a long signal. The frame helpers and the clipper's own processor count are going away, and the chain is moving to a thread plan that decides which groups run on its second thread. The test should check the plan's own placement, on a fixed processor count, against the single-call run for every setting, bit for bit.

Today each case holds a setting, a fixed `chain_split` and a `helper_trial` flag. The helper-trial cases use a 130000-sample signal and set `clipper->processors` to 16 so the clipper's frame helpers get tried on and off in turns; splits 3 and 4 exist to reach a middle thread and to move blocks between placements. With the thread plan, the clipper loses its frame helpers and its `processors` field, and the pre-pass is told how many lanes to use per block instead of borrowing an earlier stage's lanes. So the helper-trial cases cannot stay, and the comments about middle threads no longer describe what the engine does.

I keep the fixed splits that still mean something to each setting (0 and 1 for the defaults and FM, 1 and 2 where the clipper or early highpass is involved) and give each setting one case with a split of -1, which leaves the split to the thread plan. That is better than inventing new fixed splits to imitate what the plan might choose: the point is to check the placement the engine will actually use. The plan probably depends on the processor count, so I set `processors` to 8 on the piped engine for every case. That makes the plan's choice the same on any test machine, and eight is where the plan's lanes run beside the second thread, which is the arrangement most worth checking under the thread checker. Whether the engine reads the system's count when this is not set still needs a look.

Every case goes back to the 30000-sample signal. The test still has to pin down that the piped harness primes to the same delay as the single one, and that its output matches the single-call output exactly. It also has to do so with the second thread's watch times now set from outside rather than fixed in the pipeline's start.